Time handling is duplicated. The alarm code, the agent-id helpers and the file helpers each have their own "seconds since the epoch", ISO/RFC 3339 formatting and parsing, and local-time text. These copies can drift apart. The project should have one shared implementation that all callers use.

Right now the alarm header declares its own `now_secs` and `local_time_text`. The alarm source carries a private RFC 3339 parser built on the date library (`parse_wall_time`, `parse_rfc3339`, `fixed_digits`) and does its own `flock` through sys/file.h. The agent-id header has `current_iso_utc`, `epoch_to_iso_utc` and `iso_to_epoch`, and the files header has `now_epoch_secs`. Behaviour differs between them: `now_epoch_secs` returns 0 for a pre-1970 clock, while the alarm `now_secs` ends the process. I want to keep the alarm semantics and have `now_secs` just defer to the core time module. I don't want to pick one of the existing copies and make everyone include that module, because time doesn't belong to agent ids or files.

So `local_time_text` leaves the alarm header. The new-alarm command and the alarm-fire test switch to the core local-time formatter. The alarm source takes locking and time from core headers and no longer uses files.hpp. The `write_back` comment should say it goes through the atomic writer and flushes to disk. The `iso_to_epoch` table and the TZ-driven local-offset test are dropped from their current homes. They probably need to live on as tests of the shared time module, covering offsets, fractions, bad dates, the 0-on-failure return and the "-07:00"/"+00:00" suffixes.